When the software glow first turns on, or a light response is added or dropped, the frame that glows stalls. Working out where the light responses show over the chassis takes tens of milliseconds at the largest sizes. That work should happen between frames, like the resampling already does, so the glow comes up smoothly. The panel's caches also tell images apart only by the address of their pixel data. A resampled image redrawn in place, or a new image that lands at a freed address, can leave a stale composed panel or stale glow areas on screen.

Today `GlowingPanel::compose` does two jobs. It takes the chassis plus only the layers that currently glow, and it works out the lit rows in `findLitRows`. It caches on a `Key` of raw `ImagePixelData` pointers: the chassis, up to three layers and three alphas, plus the child areas and covered area. `findLitRows` keys on those layer pointers too. Because the layer list is built from `softwareGlowLayers()`, the set of images changes whenever a light response switches on or off. Every such change forces the lit-row scan inside a paint. `prepareScaledArt` only pre-resamples the images, so the first frame that glows still pays for the scan.

The pointer keys are a second problem. `PrescaledImage::get` clears and redraws into the same image when the size is unchanged, so the pixel-data pointer stays the same while the content changes. A raw pointer can also be reused by a later allocation. I want to split out a `prepare` step that takes the light-response images, the child areas and the covered area. It computes the lit columns per row and the glow areas, and remembers them in a `Places` struct that holds `juce::Image` copies. Holding the images keeps their pixel data alive, so no other image can take that address. `PrescaledImage` should always allocate fresh pixels so that a redraw is visible to anyone keying on pixel data.

I'd rather not keep a single cache keyed on the drawn layers. Instead, the workspace always passes every light response, in a fixed order from `lightResponseOrder`: centre alone, or left, centre and right. Each layer carries an `extraAlpha`, and 0 means "not drawn", which now becomes the default. The lit area then doesn't depend on which lights glow, and `prepareScaledArt` can call `prepare` ahead of time with the same images and `childAreasOnPanel`. `compose` still calls `prepare` itself when that hasn't happened for these images and places. Its own cache holds the chassis image, the alphas and the places. While here, I'm also moving the per-pixel blend into a word-wise loop that the compiler can vectorise, and skipping layers whose alpha is 0. `prepareScaledArt` must also bail out when `display` is null, since it now reads the display's bounds.

Tests should pin down several things. Preparing and then composing with the same images and areas must not rescan. A redrawn resampled image must give a different pixel-data identity and refresh the output. A layer with alpha 0 must leave the panel unchanged, yet still count toward where the glow shows. The glow areas must cover the child areas plus only those parts of the covered area where some light response shows. Finally, the vectorised blend must match `PixelARGB::blend` pixel for pixel, including fully transparent source pixels.